The desktop program ignores the profile's [Outputs] section. Only the headless station reads it and starts the configured outputs. A desktop user who sets up outputs in a profile sees nothing happen. They also have no way to check what the outputs are doing.

The desktop should start the outputs the profile describes, both at startup and whenever another profile is loaded. It should replace any outputs already running rather than add to them. It should also offer a View menu entry that opens a window with each output's current status. Desktop and headless should behave alike.

The main form's header holds a private nested FeedForwarder. It lets the Program be built with a FeedNetwork before the real feed exists, and it passes each call on to `target` when one is set. The headless runner has its own copy of the same struct, line for line. The station's outputs are set up only in headless. It loads the current profile into an IniFile, runs ReadOutputsConfig, logs the problems, names the station, and calls AddConfiguredOutputs. The desktop never does any of that. That difference is why desktop users get no outputs.

I want one shared routine, ConfigureOutputs(station, profile path, finish wait, log sink), used by both front ends. It should swap out whatever outputs are running. That matters on the desktop, where a user can load a second profile during one session; adding outputs on top of the old ones would duplicate every destination. I could copy the headless sequence into MainForm. That would just repeat the FeedForwarder duplication, and that copy does not handle replacing outputs that are already running.

While I am in this code I will move the forwarder into the header that declares FeedNetwork, next to NoFeedNetwork, as FeedNetworkForwarder. Both the main form's member and the headless local then use it. Its behaviour does not change. With no target, ClientCount answers 0, StartListening and ConnectToServer answer false, and the other calls do nothing. Nothing shows that it should behave differently, so I will leave its logic alone.

On the desktop side, MainForm gets a private ConfigureOutputs. It calls the shared routine with a finish wait of a few seconds, which gives MQTT time to flush its last acknowledgements at exit. It logs through LogProgramEvent and sets the station's source from SourceName with playing false. Start calls it after the mail connection is loaded, and LoadProfileCommand calls it after the new profile is applied, so a profile switch rebuilds the outputs. For visibility I add a ShowOutputs method, an outputs_item_ action labelled "O&utputs" in the View menu, and a QPointer<OutputsWindow> created lazily from a callback on station.Statuses(). That follows the pattern of the mail status window, and the QPointer clears itself if the window is destroyed. The header needs a forward declaration for OutputsWindow. I will also move the secret_store include into alphabetical order.

In headless, the IniFile include goes away and secret_store comes in. The mail connection is now loaded there from settings and SecretStore, and any error is logged. The outputs setup becomes a single call to the shared ConfigureOutputs, and the source is set afterwards, where before it was set between naming the station and adding the outputs. I still need to check whether ConfigureOutputs resets the source, since the desktop sets it after calling. I also need to check that an empty CurrentProfile yields no outputs rather than an error.

Tests should cover a few things. Configuring twice leaves only the second profile's outputs, with no leftovers. A profile without [Outputs], or no profile at all, yields an empty station. Problems in the section go to the log sink. FeedNetworkForwarder with a null target answers 0 and false and does nothing. On the desktop, loading a profile reconfigures the outputs, and the Outputs window lists the statuses the station reports.